When an episode's stream drops and the player reopens it, the sound just stops. Nothing in the window says why, and nothing is announced to screen reader users. The player should show a visible notice while it is reconnecting and announce that notice aloud when it appears.

Right now the player window only reacts to the media side through OnLengthKnown. That handler sets the total time, restarts the play timer when no seek button is held, and emits playbackChanged. The media player already reports when it is waiting on the network, but the window has nothing connected to that. I'll add an OnWaitingChanged(bool) handler wired to waitingChanged. It shows or hides a reconnecting label placed between the elapsed and total times, which is where the eye goes when the sound stops.

When the label appears I raise a QAccessible::Alert event on it. Setting the label's accessible name alone would not be announced, and the notice only matters at the moment it appears. When the label hides I raise no event. Both directions emit playbackChanged so anything that watches playback state refreshes. soundPlayingChanged will also feed playbackChanged. A test should check that the label shows and hides with the waiting flag, that an alert fires only when the label shows, and that playbackChanged fires both times.